Every file dialog in the program spells out its own filter string, so the palette load and save dialogs list their formats separately from the format registry and from the other palette pickers. Adding or renaming a palette format means editing several places by hand. I want the palette dialogs to offer exactly the palette formats the program knows, with labels that always match the registry.

Today AskPaletteFile builds its TFileRequest from a local constant, kPaletteFilter, which hard-codes the GIMP, JASC, Lospec and Adobe palette labels plus the "Tutti i File (*.*)" catch-all. Each label is written again elsewhere, so the lists can drift apart. The format registry in image/file_format now carries a label and a kFormatPalette capability for each of those entries. That means the filter can come from one place: PaletteFileFilter(), converted with QString::fromStdString. I drop the local constant and include image/file_format.h. The other dialogs are moving to the same scheme through their own helpers: image, selection, animation and palette-source.

I keep DefaultExt as "gpl", along with the dialog name and titles, so the saved dialog state and the default save format do not change. The order of the entries is one edge case to check. GPL should still come first and the all-files entry last, because the first filter probably becomes the dialog's initial choice. A test should check that PaletteFileFilter() returns the same string as the old constant, with the four palette entries in registry order followed by the catch-all, and that it leaves out PNG, ICO and the animation formats.